When the discharge for a form is typed in from the catchment's inflow table, the report leaves out where that number came from. The text report and the JSON report only show the final value among the inputs. They do not show the areas, their runoff coefficients, the rain, or the steps that lead to Q. A checker reading the report cannot follow the discharge back to the catchment. Both report formats should show this inflow derivation right after the inputs, in the same manner as the other calculation steps.

ReportText currently writes the "Eingaben" heading and the input entries, then goes straight to "Rechengang". ReportJsonValue writes "inputs", "steps", "results" and "verdict", with no inflow at all. The Report struct is gaining an optional inflow, which BuildReport fills through ReportedInflow. It holds the field, the typed text, the areas, the rain and its own CalcSteps. The writers in this file have to print it. Otherwise the data reaches the report and is dropped. The GUI page places it after the inputs, so the text report should do the same.

I'll keep the inflow formatting in its own report/InflowText unit, through InflowText and InflowJsonValue, the same way VerdictText handles the verdict. That keeps this file from growing. The inflow steps are ordinary CalcSteps, so their JSON should match the main "steps" array exactly. Instead of copying the object literal, I'll pull it out into StepJsonValue, declare it in the writers' header, and have the main steps loop call it. The inflow code can then reuse it, and the two arrays cannot drift apart.

JSON key "inflow" is always present, null when absent, matching how "verdict" is handled, so consumers see a stable shape. The text report writes the inflow only when there is one. Tests should check three things. A report without inflow still has the same step objects and an "inflow": null. A report with inflow places the inflow section between the inputs and "Rechengang" in the text output. The inflow steps in the JSON carry the same six keys as the main steps.